The backup, restore and account-set selection dialogs each work out the typed path on their own: trimming blanks and taking a relative path from the program folder. The file dialog's start folder repeats this too. One shared rule is wanted, so these places cannot drift apart.

Today DataBackup::makeBackup trims Txt_path's text and passes it through vl::AbsoluteProgramPath, with a comment explaining that relative paths come from the program folder. DataRestore::restore and ZT_select::confirm do the same. DialogStartFolder in the path-controls helper takes the raw box text and repeats the trim-and-resolve step. So the rule for what a typed path means is copied in four places, and each copy is a chance to forget the trim or to resolve against the current directory instead.

I'll give the path-controls helper a single function that takes the QLineEdit and returns the resolved path, or an empty string when the box is empty. DialogStartFolder will then take the box and call it. The dialogs call it too and no longer include AppPaths.h. Their empty checks keep working because a blank box still comes back empty. The rule's comment moves to the header, next to the one definition. ZT_select keeps its note about storing the full path.